In the relink window, the "Find player:" caption sits in a right-hand column only 1095 twips wide. In some languages, and in fallback faces used where Arial is missing (Linux, Wine), that caption does not fit. It gets cut or runs past its column. The right-hand column (the three text boxes, the filter caption and the filter box) should be wide enough for the caption in every translation. The list beside it can be narrower, and the window should keep its overall extent.

Right now List1 spans 3975 twips from the left margin at 120, which puts its right edge at 4095. The right-hand column starts at 4200 and is 1095 wide, so it ends at 5295, flush with the right edge of the status box Text1 (120 + 5175). Label widths grow to their caption's size hint, so a long translation of "Find player:" widens lblFilter past the column and out toward the window edge. The caption-fit test is being tightened to check every language in Liberation Sans with 2 px clearance, so the relink window will probably fail it as it stands.

I'd rather not enlarge the form, since Text1 and the buttons line up with its current width. I'll move the column's left edge to 3960 and widen it to 1335, which still ends at 5295. List1 shrinks by the same 240 twips to 3735, keeping the 105-twip gap between list and column. The three txt_ boxes and txtFilter move together with the caption so the column stays aligned. The list loses a little width, which seems acceptable for player names. The new caption-width logic, which counts overhanging ink and makes line edits yield room, is a separate safety net. The layout itself should already fit, and the per-language caption test should pin that down.